The differential test that compares our regex engine with std::regex never exercises escaped letters that have no meaning of their own (\A, \z, \K, \h, \_, \Q) or the bracket forms where the two implementations disagree: ranges that cross the letters, such as [A-z], [Z-a] and [a-Z], class names written in capitals, and [:blank:]. Nor does its random text contain the bytes that would expose a difference there. These readings are exactly where engines diverge, so the fuzzer should cover them. Where std::regex reads a pattern differently, it should be given an equivalent pattern rather than producing false failures.

Today the generator builds one string per pattern and hands the same string to std::regex (ECMAScript | icase) and to our Regex. The simple_atom table is plain letters, the common class escapes and a handful of safe brackets. random_text draws from "abAB -1_.\xc3", which has no backslash, backquote, bracket, tab, vertical tab or z/Z. Even if the new atoms were drawn, the text could not show whether "[A-z]" admits "[ \ ] ^ _ `" or whether "[[:blank:]]" is tab and space.

The difficulty is that for some of these atoms libstdc++ is the wrong oracle. With icase it takes a byte into a range when either of its cases falls in the range. So "[A-z]" also admits the punctuation between Z and a, "[Z-a]" covers Z to a and both cases, and "[a-Z]" is an error. Our engine compares lower-case forms instead, so "[A-z]" is the letters, "[a-Z]" is "[a-z]" and "[Z-a]" is empty. Its "[[:blank:]]" is the space class, while libstdc++ has tab and space. I do not want to stop generating these atoms, because they are the interesting ones. I also do not want to teach the test to tolerate mismatches. The cleaner route is for each pattern to carry two spellings: the one the engine parses, and one std::regex reads with the same meaning.

So I introduce a small Spelled type holding engine and oracle strings. It has implicit constructors from const char* and std::string that fill both, plus a two-argument form, and += and + that concatenate each side. Every generator function then returns Spelled: top_level_sequence, alternation, term, group and simple_atom. Most call sites keep working because literals convert. The char literal '|' has to become "|". Expressions that start with a const char*, like the lookahead opener and the group opener, need an explicit Spelled(...) so that + is ours and not pointer arithmetic. group's open becomes a const char* for the same reason. Generated.pattern becomes Spelled. The test assigns .oracle to std::regex, reports .oracle if std::regex rejects it, builds Regex from .engine, and reports the engine spelling on a mismatch.

The atom table becomes pairs, with a null oracle meaning "same as engine". The pairs are [\K-\m] as [k-m], [A-z] as [a-z], [Z-a] as [^\s\S] (an empty class std::regex accepts), [^A-z] as [^a-z], [B-b] as [b], [a-Z] as [a-z], [@-Z] as [@-z], and [:blank:] / [:BLANK:] as [:space:]. The pair for [@-Z] needs care: the engine lower-cases both bounds to "@" and "z", so "[@-z]" with icase should agree. It probably still deserves a second look, because the span also takes in "[ \ ] ^ _ `". The identity escapes and [[:Alpha:]] go in unchanged, which assumes std::regex treats them the same way; any it rejects will show up as a generator failure. I leave out "[\w-.]": std::regex rejects a class at a range end, so it would not compile in the oracle. I note that in the header along with the libstdc++ range and blank behaviour.

random_text gains z, Z, backslash, backquote, tab, vertical tab and "[". With these the new atoms can be told apart: backquote and backslash sit between Z and a, and vertical tab separates blank from space.

The fixed expectations belong in the engine's own meaning tests, not here. Identity escapes must match their letters in and out of classes. [A-z] must take only letters, [Z-a] must match nothing and not be an error, [a-Z] must equal [a-z], and class names must ignore case. Elsewhere "[z-a]" no longer serves as a key that fails to compile, so that list needs a different bad pattern such as "a{2,1}".